The scale simulator's help, its --help text and its manual page are English only, even for a user whose locale is Russian. The other tools are starting to show their help in the user's language, so the simulator should do the same: every text of its manual (the purpose, the description, the option help, the exit statuses, the files) should come out in Russian when the locale asks for it and in English otherwise. The page should also say which environment variables choose the language, so that a user knows how to get one or the other.

Today simManual() builds every string with QStringLiteral, and SimOptions holds the option help as plain C strings that go straight into ztk::optionEntry. Nothing passes through a translator, so there is nothing a translation file could ever replace. parseOptions calls answerStandardOptions with the manual directly and exits, without any QCoreApplication, because the simulator otherwise runs without one.

The shared manual code is moving to translated texts. optionEntry now takes a QString already in the user's language, and sentence takes a QString. The standard words such as "usage: %1", "Shows this text and stops." and "User Commands" are translated in the "ManualText" context. A HelpLanguage header offers installHelpTranslation, and ztk-cli already calls it. So the simulator has to build on that: wrap every text in QCoreApplication::translate with a "ztk-scale-sim" context, and give each option's help as a translation as well.

SimOptions is a static table, so translate cannot run at initialisation, because no translator exists yet. I mark each help with QT_TRANSLATE_NOOP so lupdate still picks it up, and the table still holds plain const char*. Then I translate o.help at the moment simManual builds the entry. Section titles such as DESCRIPTION and OPTIONS get translated too, because a Russian page with English headings looks half done. Things that are not prose stay as literals: the program name, the synopsis, the version, the exit codes "0", "1" and "2", and "ztk-cli(1)". I also add an ENVIRONMENT section that names LANGUAGE, LC_ALL, LC_MESSAGES and LANG and says Russian is chosen when the locale names it, with English otherwise.

The harder part is the missing application. A translator needs a QCoreApplication to be installed on, and I do not want to create one for the simulator's normal run, since it has its own loop. The shared code now has asksStandardAnswer, which tests for help, manual-page or version without answering. When it is true, I make a QCoreApplication on the stack, install the "ztk-scale-sim" help translation, answer, and std::exit(0). The application lives only in that branch. The usage errors before it, such as a parse error or an unexpected positional argument, stay untranslated, which matches ztk-cli's note that only the help is translated.

One subtlety: --manual-page is made at build time, so the installed page will be in whatever locale the build ran under. The build steps probably need a look, so that the page comes out English unless a Russian one is wanted on purpose. The new coding line that manualPage writes means a Russian page still renders correctly under man. The .ts file for ztk-scale-sim has to be created or updated, and it needs the Russian strings and the build rule that embeds it, wherever HelpLanguage looks for it.

For tests, the helpers now include withLocale, which clears the four locale variables and sets the given ones. A test should run ztk-scale-sim --help with LC_ALL=C.UTF-8 and expect the English option text, for example "Takes a kept totals reception". It should run it again with LANG=ru_RU.UTF-8 and expect Russian and none of that English. Both runs should exit 0. A LANGUAGE case, with an English entry before a Russian one, would pin down the first-entry rule. Existing tests that grep help text should pin an English locale, as the sales help test now does.